When the disk fills up during saving, the player is told, the old save is kept, and no partial temporary file should be left in the save folder. The test only checks one exact temporary name, so a leftover with any other name would go unnoticed.

In the full-filesystem test, after the player is warned and readFile(saveDat) still equals oldSave(), the only cleanup check is that saveDat plus ".new" does not exist. That pins the temporary file to one fixed name. If saving writes its scratch file under a name that only starts with "save.dat.new", perhaps with a unique suffix to avoid clashes, a half-written file could stay behind and this assertion would still pass. Checking a single guessed name cannot prove the folder is clean.

I will list every entry in platform.folder and fail on any name starting with "save.dat.new", printing the offending name so a failure says which file was left. A prefix check covers both the plain name and any suffixed variant without tying the test to a naming scheme. This needs a helper, namesIn, that returns the entry names of a folder; if none exists yet I add one next to readFile. The other checks stay as they are: the player is told the path and the "No space left on device" text, and nothing is written to platform.userFolder.